Loading a large people list is slow and heavy. The people index and the model catalogue each hold every record as a full map. At 20,000 people that costs several times the memory of the server's JSON and takes a long time to build. Records should stay in their compact JSON form. Callers that build records in code should still work. Callers still need each record as a map by position, and a record's id as an integer for selection.

Today the constructor of PersonasIndice copies a QVariantList and turns each entry into a QVariantMap before reading the fields it indexes. ModelosCatalogo goes further: every Modelo keeps its own QVariantMap, and personas() rebuilds a whole list from those maps on every call. I want the index to keep a QJsonArray and read each record through record::leer straight from a QJsonObject. That means the value array becomes owned QVariants instead of pointers into a map that no longer exists. The QVariantList constructor stays for records built in code, and it delegates through QJsonArray::fromVariantList. Callers that reached into personas() for maps now get a persona(i) accessor that converts one record on demand. For selection I parse "id" into Fila once, adding it to the campos() list, so id(i) is cheap and returns 0 when the value does not parse. The catalogue does the same: it reads only the six keys it needs, appends matching rows to its own QJsonArray, and drops Modelo::persona.

I need to check the edge cases. A null field has to survive the round trip. Positions out of range in either direction, including -1, must give an empty map and id 0. A string id such as "12" should parse, while "x" or a missing id gives 0. opciones for non-text keys still needs a variant list, so it converts there. Every caller of personas() probably needs a look. A test should pin persona(i) against the source maps and id(i) across these cases.